Once a group's windows have been processed, there is no way to have the service compute them again over a past period, for example after source data was corrected late. The only option today is hand-editing progress or results. I want to ask the running service to recompute one group over a time range [from, to), including from the command line as "-recompute GROUP FROM TO". The work should not hold up the normal schedule. It should be cancellable through the same clear that drops pending demand. When it ends, it should report how many windows it checked, how many rows it wrote or deleted, and how many entries failed.

Today the processing thread has two sources of work: the scheduled queue and the demand list that AddDemand fills and ClearDemand empties. When neither has anything to do, Loop waits on wakeEvent_ for up to a second. Nothing can redo windows that have already been processed without also touching each entry's progress. A recompute has to sit next to these without disturbing them, and it must not read or write the entries' progress.

I want the thread to keep a FIFO of recompute requests, guarded by demandLock_ like the demand list. AddRecompute hands out a nonzero request id taken from a counter under the same lock, so callers can match the report that comes back later. The thread takes one request at a time into a recompute_ member. Only the processing thread touches that member, so it needs no lock. Each time Loop would otherwise sit idle, RecomputeStep runs one batch through the runner. This keeps scheduled and demanded runs first and bounds how long one step can block them.

I could have run the whole request as a single demanded run, but that would monopolise the thread and mix it up with progress tracking. Batching also makes cancellation cheap.

ClearDemand already means "forget what was asked". It should drop every queued recompute, and also the one in progress. ClearDemand runs on another thread, so it moves the queued requests into droppedRecomputes_ under the lock and sets an atomic recomputeDropped_ flag. The runner's batch polls that flag before each read. On the next step, the thread reports each dropped request as finished. Any entries it never reached count as failed, so a caller waiting on the id always gets an answer. A stop request in the middle of a batch leaves the job where it was cut off, and no report is sent.

The callback this needs is RecomputeFinished in TProcessEvents, which carries a report of the request id, windows checked, rows written (inserted plus updated), rows deleted and failed entries. It adds the whole-request counts to those of the entry still in progress. The header needs std::optional. The runner needs RecomputeBatch, the TRecompute job type, and its window check. The group snapshot should carry the rechecked-window and changed-row counters, and the snapshot is refreshed when a request completes. The host side needs argument parsing for YYYY-MM-DD[ HH:MM[:SS]] and a command that submits the request once loading is done and exits when the report arrives.

Tests should check several things. Ids are unique and never 0. Requests run one at a time, in order. ClearDemand reports both the queued requests and the running one, with the unreached entries counted as failed. A completed request's counts add up across entries. The time parser rejects a day beyond the month's length and malformed lengths.